The Google Takeout reader takes the whole conversion state and builds its own mailbox engine, so callers and tests can't give it only what it needs. It should work on narrow handles, with the engine supplied from outside. This helper should build the reader that way.

Right now this helper sets up the selection and the scan root, then runs CGoogleTakeOutReader(state, frame).StartScan on the export folder. The reader's current constructor holds onto the full ConversionState and owns a CMailboxEngine as a member. The reader's interface is moving to two constructors. One takes only ReaderHandles and is meant for saves and calendar reads. The other also takes BrowseSections and a borrowed CMailboxEngine&, and is the one that can scan. A reader built without browse sections now returns from StartScan without doing anything. If I switched this helper to the handles-only form, the scan would silently add nothing to the tree, so I have to use the browse form.

Since the engine is borrowed, it has to outlive the reader. Here that is easy: I declare a local CMailboxEngine engine(state, frame) first, then build the reader from ReaderHandlesOf(state, frame), BrowseSectionsOf(state) and engine. I can keep it as a temporary and call StartScan on it, as before. The other call sites, including the save-test switch and the command-line path, need the same change. The factory needs a small type that owns the engine and is constructed before the reader base. Any test that checks the Takeout tree after this helper runs should still find the scan root checked and the export's nodes present.